Each entry in the extension block of the saved file starts with a two-byte tag and then a two-byte size. Every writer site spells out these two fields itself, so there are five copies for assumptions, rate steps, the two schedules, land-tax rows and the Medicare shade-in flag. Any new entry type has to repeat the pattern and can easily drop the size or swap the order. I want the head of every entry written in one consistent place. The bytes in the file must not change, so existing files and readers are not affected.

Today `extensionEntries` writes each entry head as two `w.le(..., 2)` calls: the tag, then the payload size. For assumption inputs the tag is written before the int/double branch, and each branch writes its own size of 4 or 8. The other entries write both fields together: rate steps, the building and plant schedules, land-tax rows and the Medicare shade-in entry. Nothing is wrong with the output now. The risk is the repetition. The tag and size must always come as a pair and in that order, and nothing enforces it.

I'll give `Writer` a small member that takes the tag and the size and writes both with `le(…, 2)`, next to `put16` and the other primitives. Every site then calls it once. The assumption branch gets slightly restructured so that each arm names its tag together with its size. That keeps the tag and the size in one call. I thought about letting the helper work out the size from the payload, for example by writing into a sub-buffer and measuring it. That adds a second buffer and changes the shape of every site, which is more than this needs. The computed sizes are already plain expressions like `RateSteps.size() * kRateStepSize`.

Edge cases stay as they are. The size field is still two bytes. A payload size too large for two bytes is still cut down by `le` the same way as before, and the helper does not change that. Passing a `size_t` to `le` is what the rate-step, schedule and land-tax sites already do. Entries are still skipped under the same conditions, and `UnknownAssumptions` is still appended raw at the end. The reader side probably has a matching pair of reads. It is worth a look to see whether a matching read helper would help too, but that is not required for this.

A test should pin down byte-for-byte output. It should use a document with a non-default int assumption, a non-default double assumption, rate steps, both schedules, land-tax rows and `MedicareShadeIn` set. The output of `extensionEntries` should match what it produces today, and the result should read back through the existing reader to the same document.